The work-table methods still use the old all-caps names (re-create, read, use and release the daily balance table GEDRA_CONDIA, plus the monthly computation by statements), while newer code around them uses camel-case verb names. The mixed styles make the run harder to read and search. Give them consistent names without changing behaviour.

Today TGeracao::RECRIA_TABELA_TRABALHO wraps, in a try block, a helper already named RecriarTabelaTrabalho. That helper either commits the refill started beside the first files, handing the sums read on the filling attachment to dm.USA_TABELA_TRABALHO, or refills the table itself and, for the fast method, calls dm.LE_TABELA_TRABALHO. In Tdm the same all-caps style covers CALCULA_CONPLA_MES_INSTRUCOES, LE_, USA_ and LIBERA_TABELA_TRABALHO. I rename these to verb-first camel case: CalcularConplaMesPorInstrucoes, LerTabelaTrabalho, UsarTabelaTrabalho, LiberarTabelaTrabalho, and the public entry point becomes RecriarTabelaTrabalho. I leave CALCULA_CONPLA_MES and the GERA_ methods alone for now.

The catch is that the public name now matches the inner helper's. Unless that helper is renamed or merged into the wrapper, the two definitions clash, or the wrapper ends up calling itself. I need to settle that before anything else. The callers must follow: the Liberacao guard and the per-month branch in GERA_SALDO_MENSAL, the declarations and comments in both headers, and probably the benchmark that runs the statements. Nothing should change at runtime. A build plus one run with each method, PorInstrucoes and the fast one, should give the same CONPLA_MES results as before.